Switching a device back to boot mode always goes through the process-wide HID functions. It cannot be pointed at a different transport, such as a fake one in a test or another device table. I want this call to be able to run over a chosen HID link, like the rest of the ISP packet code now does. It also needs to honour a stop request. Existing callers that pass a VID/PID must keep working unchanged.

Today ReturnBootMode builds a short switch report from kDefaultSwitchReport. For the touch-panel chip index it swaps in a different last byte, then applies ParseCommandText. It sends the report with the free SetFeatureReport on the given slot and calls the global PreciseDelay(kSwitchWait). The vid and pid are ignored. So the function is tied to the global slot table and real waits, and it skips the stop check that the packet layer's Send now performs.

I'll add an overload that takes a HidLink&. It sends through packet::Send, which returns false when a stop is requested, and waits with link.PreciseDelay. The old signature just forwards to DefaultHidLink(), so current callers behave as before. I prefer this to rewriting the body in the old function because the logic stays in one place. I still need to declare the overload in the header. A test with a fake link should check four things: the exact bytes sent, including the touch-panel last byte; that the slot is passed through; that a kSwitchWait delay happens only after a successful send; and that the function returns false without sending when a stop is requested.